Building a reverse request for the engine means declaring a ReverseRequest and setting each field by hand: params, aki, stark_mult, cd, seed, then the adjoint and scratch, then whichever derivative outputs are wanted. Every caller repeats this. New entry points are coming for A_ki and Stark-multiplier gradients and VJPs, which will add more such callers. Filling in the fields should be short and uniform, so that a forgotten or misassigned field is easy to spot.

Today ReverseRequest is a plain struct with defaulted members: seed defaults to LossFreeScale, and adjoint and y_scratch default to nullptr. run_reverse and run_reverse_for take it by const reference. Each caller fills it field by field. That is tolerable with one output family. The upcoming get_aki_gradient, spectrum_vjp_aki, get_stark_gradient and spectrum_vjp_stark entry points each want the same inputs but a different output pointer (d_aki or d_stark instead of d_params). Repeating seven or so assignments per site invites mistakes.

I could add a constructor, but that would end aggregate use of the struct and force a long positional argument list. Instead I'll add three helpers. A static `of` sets the inputs and the seed. A chainable `covector` sets the adjoint and y_scratch. Free functions with_params, with_aki and with_stark take the request by value and return a copy with one output pointer set, so one base request can serve several families without being mutated. Fields the helpers don't touch keep their defaults, so a request built without `covector` keeps adjoint and y_scratch null, as before. Existing callers probably get moved over to the helpers. A test should check that requests built with the helpers produce the same gradients as hand-filled ones, and that with_aki leaves the base request's d_params unchanged.